Add a "--record-audio" option that writes the game's sound to a file in step with the simulation, so recordings stay in sync with the world tics. A screenshot should capture the next frame that is actually drawn, HUD included. When the trackside view changes to a different camera, the new picture should start on its rider at once instead of panning over.

The program state holds view and input bookkeeping but has no place for an open audio recording, no way to defer a screenshot to the drawing code, and no memory of which trackside camera the last tic operated. I am adding an audio_record pointer (only a forward declaration of data_file, so this header does not pull in the file layer), a screenshot_requested flag, and trackside_operated, which starts at -1 like trackside_choice. The recording rate and block size are fixed constants: 88320 samples per second and 690 stereo samples per tic, which works out to 128 tics a second and fits the 16-tic k_max_frame_step of 0.125 s. A fixed readback output decouples the recording from real time, which a streaming device would not.

In start-up, sound opening now either opens the recording file and the readback output, failing with a log message if the file cannot be written, or falls back to the streaming device unless sound is off. The frame loop takes the screenshot after the HUD and clears the flag every frame. The trackside tic forces a cut whenever trackside_choice differs from trackside_operated, so the first tic with automatic choice (both -1) does not cut. Tests should check that the recording file's length grows 690 stereo samples per tic, that one request yields exactly one screenshot, and that a camera change cuts exactly once.